When the program starts with a page option, it picks the tab by comparing against the text the tab shows right now. Under a non-English language the English page name no longer matches, so the requested page never opens. Startup should find the page by its English name whatever language is active, and still accept the name as displayed.

In Run, the startup loop walks pcMain's tabs and selects the visible one whose tabText equals options.page. Translation rewrites tab texts, so once a language other than English is active, the designed name a user or script passes no longer matches. The page silently fails to open, and the `found` flag stays false.

The translation code already records each page's designed text in the "fmTrSource_tab" property. DesignedTabText in Translation returns that text, or the shown tabText when no source was recorded. So here I include app/Translation.h and accept a tab when either its shown text or its designed text equals the option. I keep the shown-text comparison so a name typed in the current language still works. SelectTab switches to the designed text only, and that is the same rule the other pages rely on. A test should start with a translated language, request an English page name, and check that the matching tab becomes current. It should also check that a hidden tab is still skipped.